The config tests do not build or pass on the Windows (MinGW) build. They assume a POSIX system in several places. They call setenv and unsetenv directly. They check Unix permission bits on agent.ini. They expect the autostart entry to be an XDG .desktop file under the config home. They compare paths containing a hard-coded forward slash. The tests need to express the same expectations in a platform-neutral way, so the suite runs on both Linux and Windows. The environment-scoping helper duplicated across test files should also become one shared test utility.

Today this test file defines its own TScopedEnv, which wraps ::setenv and ::unsetenv. The log tests have a near-identical copy that also accepts an optional value. Neither call exists in the MinGW runtime. Since I am making both files portable anyway, I want one helper in the test support area, which I will include as support/uScopedEnv.h. Both files then pull in test::TScopedEnv through a using-declaration. I will write the shared helper so it works on Windows too, and make sure it covers both existing uses: setting a plain value here, and the optional/unset case the log tests rely on.

The save test currently stats IniPath() and expects mode 0600. That check has no meaning on Windows. The Windows file layer states that files in the user's data folder inherit the folder ACL, and it ignores the access argument. The test should therefore only assert what holds everywhere: saving twice leaves no temporary files behind. I will rename it to SaveLeavesNoTemporaryFiles so the name no longer promises the permission check. The private-file guarantee on Linux would be better pinned in a platform-specific test than in this shared one. That is worth a look later.

The autostart test reads the .desktop file at AutostartEntryLocation() and looks for an Exec line. It then checks that the file disappears. On Windows the entry is probably a registry value rather than a file, so file existence is the wrong thing to observe. I want a query both platforms can answer: the command registered for autostart, if any. I will use platform::AutostartEntryCommand() for this. It returns an optional command. The test then expects it to equal the quoted ExecutablePath() after saving with autostart on, and to be empty after ApplyAutostart with the flag off. Calling ApplyAutostart a second time should still succeed, because removing an absent entry is not an error. The legacy-rewrite test changes the same way: it checks that a command is registered instead of checking for a file. The Linux implementation has to provide AutostartEntryCommand too. Probably it parses the Exec line of the desktop file. I need to confirm that the quoting matches exactly.

The data-dir override test compares ConfigFilePath() with temp.File("a/b/agent.ini"). On Windows the real path joins with a backslash, so that comparison fails. Building the expected value with JoinPath(temp.File("a/b"), "agent.ini") from platform/uPath.h uses the same joining rule as the code under test. The other path assertions keep comparing against temp.File("a/b") unchanged, since both sides come from the same source.

In the log tests the same kind of issue shows up. localtime_r becomes platform::LocalTime. The temp-file regexes accept either separator. The file timestamp is floored to whole seconds, because MinGW sets file times no finer than that, and otherwise the "young log" check would compare mismatched times.

The remaining edits are line-length reformatting with no behaviour change. The sys/stat.h include goes away along with the stat check. Afterwards the tests should pin down three things: autostart registration exactly matches the quoted executable path; disabling autostart removes the registration and is idempotent; and config paths match the platform's own joining rule.